A combo box whose leading number must lie above 0 has no ready-made checked read. Callers such as the size picker's diameter reading have to read the leading number themselves and then check positivity by hand, and that check is repeated in several shapes across the input helpers. The combo box should get the same positive read that line edits already have, refusing at the combo box with the usual "too small" note. The duplicated positive and non-zero checks should also be brought into line, with no change in behaviour for the existing line-edit and combo reads.

Today the input helper has `positive`, `nonZero`, `leadingPositive` for line edits, and `leadingNonZero` for both line edits and combo boxes. Each one repeats the same three steps: read a value (`number` or `leading`), then, if a value came back and `requirePositive` or `requireNonZero` fails on the control, return nullopt, and otherwise return the value. There is no positive variant for a combo box. So the diameter helper, after refusing an empty pick with `notes::pickSize()`, calls `v.leading(c)` and then `v.requirePositive` by hand. That is the gap, and adding one more copy of the pattern would make six near-identical bodies.

I'll factor the check out into two private helpers. One takes the already-read optional and the control and applies `requirePositive`, with `tooSmall` defaulting to `notes::tooSmall()`. The other does the same with `requireNonZero`. Every public reader then becomes a one-liner that composes a read with a check, and the new combo `leadingPositive` is just `aboveZero(leading(combo), combo)`. I prefer passing the optional in over passing a reader callback: it keeps the read and the refusal target explicit, and it needs no templates for the QLineEdit/QComboBox split. The helpers take `QWidget*` because the require functions already do. An empty optional passes straight through, so a read that already refused is not refused twice. That matches the current `if (v && ...)` guard.

In the header I declare the combo `leadingPositive` next to `leading(QComboBox*)` and the two helpers in the private section. Then the diameter helper can return `v.leadingPositive(c)`. Probably other callers in the project also hand-roll leading-then-requirePositive on combos and should be checked. Tests should pin three things for the combo positive read. Zero and negative leading numbers are refused at the combo with the default too-small note. A positive value passes. An unreadable text stays refused only once. Tests should also confirm that the line-edit and non-zero readers behave exactly as before.